Several table-driven tests each declare a small one-off Row struct just to hold their cases, then refer to every field through a row prefix inside the loop. This is boilerplate that adds nothing. The tables should read as plain tuples and the loops should name each column directly, with every case and check staying the same. Along with the other test files, the freeGameOffer test should follow this lighter style.

The freeGameOffer test declares a local Row struct with a name plus four QStrings: creditsBefore, text, credits and tokens. It builds a std::vector of them and loops, writing row.text, row.creditsBefore and so on. The struct exists only to give the columns names. A structured binding in the range-for can do that instead, so I'll make the table a plain array of std::tuple<const char*, QString, QString, QString, QString>. I'll bind the columns as [name, creditsBefore, text, credits, tokens] in the same order the struct had them, so every brace-initialised row keeps its meaning without edits. A plain array also drops the heap-allocated vector, which was never needed. The same conversion is going into the other table tests, so the style matches everywhere.

One thing to check is that tuple's converting constructors accept the brace lists. Literals like "100" and the zero/none QStrings must convert to QString, and the nested braces inside offer(...) calls are just call arguments, so they are fine. The bound names must not shadow anything else in the function. The assertions stay identical, so the test still pins down the credits-and-tokens string for each row, and each failure is still traced by its name.